The test comments overstate or restate what their tests check, and some test tables repeat cases that add nothing. I want comments that say briefly what each test actually pins down, and tables without redundant rows, so the suite stays short to read and honest about its coverage.

The gesture fixture's comment spreads a simple layout over two lines: snapshots 1 to 4 sit at the top-left, top-right, bottom-left and bottom-right of a two-slider 7-bit panel. One sentence covers it. In the joystick test, the step table already probes both edges of the zero band, 13 * 2048 and 19 * 2048 + 2047. It also probes the positions just outside, 12 * 2048 + 2047 and 20 * 2048. So the mid-range row at 32768 adds nothing and I drop it. The same pass probably trims comments and duplicate rows in the other test files too.

I keep the boundary rows and the extremes, 0, 65535 and the out-of-range 70000, because they carry the coverage. I leave the test's logic and the ResetGestureState call alone. Packing two pairs per line keeps the table compact. The test should still show that a zero step holds exactly between the two edges and that the step is non-zero just outside them.